The test for the confined web pane and the program-pages test each carry their own copy of the same helper that runs a script in a web view and waits for its result. Keep one shared version so both tests wait and fail the same way, and a fix lands in one place.

In this fixture, evaluate calls runJavaScript on view->page() and fills a QVariant from the callback. It then waits with QTest::qWaitFor for up to 30000 ms and marks the test failed through EXPECT_TRUE if no answer comes back. ProgramPagesTest has a static evaluate(QWebEngineView*, QString) with exactly the same body. Other test helpers are being moved into shared support code in the same way, for example the sqlite single-column reader. So the clean fix is to move this one into a shared test-support header in cw::test that takes the view and the script.

Here I keep the member evaluate(script) as a one-line forward that passes view along. That way its callers in this fixture stay as they are, and I avoid a using-declaration that would not fit the member's signature. The shared version must keep the 30000 ms limit and the non-fatal EXPECT_TRUE, so tests still go on and report all their checks. Nothing new needs testing. The existing page tests are enough to show the behaviour has not changed.